An ERP request checks every position's fittings against the lists the fittings dialog would offer, and those lists are rebuilt from the catalog for every position. A request with many positions of one system therefore does the same work over and over. I want these repeated checks to be cheap. They must still follow the catalog as it actually is. If a catalog maintainer, working in another program, takes a complect out of use or removes a colour from a system between two checks, the next check must refuse that entry. It must not pass on an earlier reading.

Today `ListOffers` calls `RowsBeforeSides` on every call and searches the rows for the id. `RunCalc` also opens a fresh `TCatalogReadScope` for each position. Every position of a request therefore rebuilds the same complect, colour and other lists from the catalog tables. I plan to keep the keys each list offers, with the list, the `TListContext` and the table's own filter as the key. They stay valid for as long as the catalog's connection reports the same `Generation()`, and are kept only when the table is not editable. `RunCalc` will also share one read scope across positions for up to 50 ms.

The risk is stale answers. If the kept keys outlive a change that another program writes to the catalog file, a removed entry would still be accepted. I cannot make this safe by keeping the keys for a whole request or for the process. The whole point is that the check follows the catalog as it is. So the generation has to move when the file changes underneath us, which probably happens when a new read scope starts. That behaviour needs a test that goes through the real storage layer, not a mock.

In the test I build the catalog from the CSV data into a temporary directory, connect a `TDM` to it and read the window example request. Then I call `CheckFittingsChoice` on the first position's fittings, each time inside its own `TCatalogReadScope` and on a copy of the choice. The first two checks must pass. The second one is there so the kept keys are actually used before anything changes. Next I open a separate `TDatabase` on the same file, standing for another program, and run SQL against the table's quoted SQL name. After that the check must fail with the position's `where` prefix followed by the list's refusal text. I use two cases so that both a filtered list and a plain lookup are covered. In the first, the `DK-L` complect gets `Use = 0`. In the second, the `WH` colour row is deleted from `SysColor.db`.

Some edge cases need care. The exception path must not leave a half-filled entry behind. The key has to include the table filter, because the same list table may be filtered differently. A generation of 0 must mean nothing is kept. The test also resets the global DM with `SetDM(nullptr)` at the end of each case, so that the global DM does not point at a `TDM` that has gone out of scope.